The ODBC connections to PostgreSQL and MySQL/MariaDB report no limit on a single value's size, unlike the native drivers. An oversized file is then sent anyway and ends the session. They should report the same limit as their native counterparts, and be refused up front.

The parameterised kind table describes each kind by its label, display name, dialect, name case and three flags. The middle flag is true for native PostgreSQL and MariaDB and false for SQLite. For "ODBC (PostgreSQL)" and "ODBC (MySQL/MariaDB)" it is still false. That matches the ODBC kinds falling back to the quiet default of "no value limit known". But psqlODBC sends a statement's values in one message, as libpq does, and the MySQL connector sends them in one packet, as the client library does. So the same 1 GiB message cap and max_allowed_packet apply, and a file past them kills the connection instead of being refused before it is read.

The kind classes get the fix by sharing one PostgreSQL message-limit helper and one max_allowed_packet query between native and ODBC, rather than copying the code. This table then only needs that flag flipped to true for the two ODBC rows. The other flags and the ODBC SQLite row stay as they are. The test should pin down that the ODBC PostgreSQL and MariaDB kinds report a known limit just as the native ones do. A companion oversized-file case over an ODBC PostgreSQL DSN should check that the refusal message matches the native one.